Some labels use a symbol font face whose characters the program has to draw itself as small pictures. Today those labels go through the normal text path, so the symbols come out as ordinary glyphs from whatever font happens to be available, or not at all. The labels should show the proper pictures. They should follow the label's alignment, look greyed out like other text when the label is disabled, and auto-size to fit the pictures. Without this, those symbol labels are unreadable.

Right now TMirvoLabel::Paint fills the background, then lays out ShownCaption() with the standard flags and draws it with DrawLabelText. When the label is disabled it draws a second pass in clBtnShadow. AdjustBounds measures the caption as a line of text. None of this knows that some face/caption combinations are meant to be pictures the program draws itself. So whenever IsFacePictureText(FFontFace, FCaption) holds, we need a separate path in both painting and sizing.

In Paint I branch after FillBackground into PaintFacePictures. Each letter gets one cell of size FacePictureCell(FontPixelSize()), and the letters sit side by side. The starting x comes from FAlignment: left by default, right-justified at width() minus the total width, and centred at half the slack. Font metrics don't apply to these pictures, so a fixed cell per letter keeps the layout predictable. The disabled look mirrors the text path. The picture is drawn once offset by (1,1) in clBtnHighlight, then again in clBtnShadow. The enabled look uses the label's own FFontColor. FontPixelSize prefers the font's explicit pixelSize and falls back to QFontInfo when the size was set in points, which gives pixelSize() ≤ 0.

AdjustBounds has to match, or auto-size would fit the text metrics instead. When FAutoSize is on and the caption is picture text, the width is the cell width times the caption length and the height is the cell height. A right-justified label keeps its right edge fixed by moving its left. Both new members need declaring in the header as private.

Tests should check three things: a picture-text label auto-sizes to n cells, right alignment keeps the right edge fixed, and a disabled label paints both colours.